The include blocks in this print dialog source (and several sibling UI files) are out of order. "ui/tools/Help.h" sits above the file's own header, and the ui/search and ui/desk headers trail the ui/widgets ones. The includes should be sorted consistently so a formatter pass produces no noise and reviews stay readable.

Right now the file opens with "ui/tools/Help.h" ahead of "ui/print/DruckListe.h". That is probably the paired header, which should come first. In the project block, "ui/search/SelectionControls.h" and "ui/desk/ViewManager.h" come after the ui/widgets headers, which breaks alphabetical order. This looks like leftovers from headers that were moved into subdirectories without re-sorting. The result is that clang-format's include sorting would reorder these files. The fix is to put the own header first, then Help.h, and to move ui/desk/ViewManager.h and ui/search/SelectionControls.h before ui/widgets, just after ui/desk/AhnenView.h.

Reordering is only safe if no header depends on a particular inclusion order. These headers should be self-contained, but I still need to confirm that each one compiles on its own. The same sort applies to the other dialogs, views and the desk test fixture, where the formatter also folds a few wrapped lines. No behaviour changes. The check is that the build succeeds and a clang-format dry run reports no diffs.